When the ini section names a database kind we don't support in its Driver key (for example ORACLE), the connection quietly goes ahead as some other kind, apparently SQLite. Such a connection should count as failed. The user should be asked to fix the settings, and the message should name the unknown value and list the accepted ones.

Right now ConnectDB reads the section through readConnection and hands the result straight to tryOpen. An unrecognised Driver value probably gets mapped to a default kind inside readConnection. We end up opening some SQLite file instead of telling anyone the setting is wrong. I'll have readConnection report the unparsed driver text through an optional out-parameter. Other callers can keep ignoring it. ConnectDB then treats a non-empty value as an error. I'd rather not make readConnection throw, because the normal failure path should still run. Setting `error` and skipping tryOpen lets the existing ask flow and lastError handling take over unchanged. The user sees the bad value and can edit the section.

The message names the bad string and lists SQLITE, PSQL and ODBC. readConnection has to change to match, so I'll check its other callers. The test should write Driver=ORACLE, make the ask callback decline, and check that ConnectDB returns null. It should also check that the detail passed to ask contains "ORACLE".